Opening a large file is slower than it needs to be. Everything passes through a small intermediate buffer and is copied into the text piece by piece. Progress is reported only after each further megabyte has been appended. Large GPX tracks should load with as little extra copying as possible. Progress should still move steadily toward the file's size. A file that shrinks or grows while it is being read must still come back whole and correct, with no padding and nothing dropped.

Today `readOpenFile` reserves `st.st_size` bytes in the result string and calls `readToEnd`. That function reads 64 KiB at a time into a stack buffer and appends each chunk to the string. Every byte is therefore copied twice. Progress fires only when the text has crossed the next megabyte threshold, and the total passed is `max(expected, size)`. The reservation avoids reallocation, but it does not avoid the copy through `chunk`.

I want the bytes to land directly in the string. So `readToEnd` resizes the text to `expected` and reads into `text.data()` at the current fill offset. Each read asks for at most 1 MiB, so progress is reported after every read against the known total, rather than being gated by a threshold. Reading the whole size in one call would lose those progress steps. Keeping the reserve-and-append shape would keep the extra copy, so the reserve in `readOpenFile` becomes redundant and goes.

The edge cases decide the rest. If a read returns 0 before `expected` bytes arrive, the file has shrunk. The string is cut back to what was filled, and the function returns true without trying to read more. Only when the full expected size arrived does it fall through to the old chunked loop, which picks up growth. There, progress is reported as `(size, size)` because no total is known. EINTR is retried in both loops, and any other error returns false. A `bad_alloc` from the resize is still caught by the existing handler in `readOpenFile`. A zero-size file skips straight to the chunk loop.

Tests should cover several things. A normal file must come back byte-identical, with the last progress call equal to its size. A file truncated mid-read must yield exactly the remaining bytes. A file that grows after the stat must include the new bytes. Progress values must never decrease.